When a data file is written to a target that cannot be written, the failure should show up at the start of the write, not only at the final close that commits it. This covers a path that is a folder, a file in a folder that does not exist, a read-only file, and a new file in a folder without write permission. Opening for writing should fail with the usual error code, and so should writing a first line with nothing open. The folder should be left exactly as it was, and any existing file should keep its contents. Callers then learn of the problem before they produce any output, and nothing half-written is left behind.

A write through CQorDataFile starts in one of two ways: an explicit OpenFileWrite, or a WriteString with nothing open yet, which opens implicitly. The existing test FailedWriteKeepsThePreviousFile already checks that a failed write leaves the previous file intact and adds no extra entry to the folder. What no test pins down is where a bad target is reported. The path may be unusable from the start, and the write is probably staged before it is committed to the target. In that case the refusal may only appear at CloseFile, after the caller has done all its work. I want the refusal at open time: OpenFileWrite returns 0 and GetLastError reports 81, and a first WriteString behaves the same way.

There are four kinds of target, and they fall into two groups. A folder used as the file name, and a file under a missing folder, fail for any user, so the check can run in-process. A read-only file (0444) and a new file inside a 0555 folder fail only because of permission bits. Root ignores those bits, and tests often run as root in containers. For that case I fork, drop to the unprivileged uid and gid 65534 in the child, run the check, and report the result through the exit status. The child leaves with _exit so that gtest state and atexit handlers do not run twice. The parent retries waitpid on EINTR, and anything other than a clean exit 0 counts as failure. If the fork itself fails, the check fails rather than silently passing. When the test is not running as root, the check just runs directly.

One detail makes the unprivileged run meaningful. The temporary directory must be traversable by others, so I chmod it to 0755. Without that, the user nobody would be stopped at the top folder, and the test would pass for the wrong reason.

The folder must stay unchanged for every row. I take a sorted recursive listing before the loop and compare it after each row, so a leftover staging file or a newly created file shows up, and the failing row's description is printed with it. At the end the read-only file must still read "precious" and the file inside the folder target must still read "kept". That catches a write that replaced or truncated something even though it reported failure.

In the same check I also assert that CloseFile returns 1 on the object whose implicit open failed. Closing after a refused write should not report a second failure or try to commit anything. Each row builds fresh objects inside the lambda so the forked child has its own.

The test needs sys/wait.h, errno, functional, algorithm, string and vector. The platform string_format header is being included across many sources in this same change, this test among them. That probably reflects formatting helpers that are no longer reached through other headers. Each of those files still needs a look to confirm it compiles on its own. The production change to open and implicit-open in the data file code has to make these assertions hold.